Long response curves of up to 786,433 points are still slow to draw. Saving such a plot ties up a worker thread for a noticeable time, and the plot has to hold back its repaints while that happens. On screen, every redraw of the full view, and any zoom, pan or resize, pushes every point through the painter even though only a few thousand pixel columns can show. Reading the sample block into points is also slow. The wanted outcome is that long curves draw and save quickly. The picture must stay as a plain Qwt curve draws it. Fitted curves, filled curves and PDF/printer output must stay exact.

Right now Plot_Curve saves time in two ways. First, when the points' bounds map inside the canvas, it turns off Qwt's ClipPolygons for the draw, because that clipping copies the polygon twice and gets back the same points. Second, when the painter's device is an image and the curve has more than Points_Drawn_Aside points, it hands the QwtPlotCurve::drawLines call to Run_Aside. Neither one lowers the number of points drawn. So the raster engine still walks every segment. Drawing aside also forces Plot_Export to turn off the plot's updates, because the renderer lays the plot out while the GUI keeps running. Toggling a paint attribute through const_cast in the middle of a draw is fragile too.

The real cause is that a raster can't show more than a few points per device pixel column. Within one column, the line goes from its first point, down and up through its lowest and highest, and ends at its last. So I will reduce each column to those four points, in the order they appear. That should give the same pixels for a one-pixel line. It also turns hundreds of thousands of points into a few thousand. Then drawing aside isn't worth its cost, and Plot_Export can render on the GUI thread without touching setUpdatesEnabled. Run_Aside stays only for encoding the PNG. The reduction runs fresh on every draw from the full data and the current scale maps, so zoom, pan, resize and the tracker still work on all the points. I'm not caching a reduced copy, because it would be tied to one view.

The reduction only makes sense in certain cases. The paint engine must be Raster. The device transform must be no more than a scale, since columns are device columns. The curve must have no Fitted attribute and no brush. There must be more than four points per column on average. Otherwise, including PDF and printers, it falls back to QwtPlotCurve::drawLines. Points are rounded the way Qwt rounds them when QwtPainter::roundingAlignment is on. Column indices come from a floor of scale*x+shift. If any point maps to a non-finite position, or beyond 1e15 in device x, the reduction gives up and the plain path runs. When ClipPolygons is on, I still clip the reduced polyline to the canvas widened by the pen width (at least 1), as Qwt does. Clipping a few thousand points costs almost nothing.

When the data is a QwtPointSeriesData, I read its samples array directly. For more than 100,000 points, and with at least two hardware threads, I split the range at the midpoint and reduce each half on its own thread. The two polylines join into one that draws just like the whole. The only catch is a column that crosses the middle, which gets two groups of points, and that still draws the same pixels. If a thread can't be started, std::system_error makes it do everything on one thread. Plot_Points gets the same treatment for blocks of 65,536 rows or more. It resizes the vector and fills it by index, so both halves write to separate rows.

Code that the Run_Aside draw needed, such as the update suppression in Plot_Export, should go. The Work_Aside include can leave this file. Other callers of Run_Aside probably need a look.

For tests, Plot_Points needs a long block of 100,001 rows with a third column, with every row ending up where it belongs. The long-curve save test can't compare bytes anymore. Instead, the saved image should match a plain Qwt curve with the same look and points, in the full view and zoomed. It also needs a negative check: the image must differ from a curve whose middle twentieth is moved two pixels, so that the comparison has teeth.